Interning character formats is slow on documents whose text alternates between a few formats, such as body text with bold or italic words. Only a repeat of the immediately preceding format is recognised. Every other lookup goes through a hash that hashes font names. Reading such documents should spend much less time there.

Right now DocumentModel::intern keeps one index, lastFormat_. It compares the incoming CharFormat with formats_[lastFormat_] and otherwise falls through to formatIndex_. That covers a run of identical runs. A story that alternates between, say, regular, italic and a heading format misses every time, and each miss hashes the format including its font name. That costs more than a few equality comparisons. I'll replace the single slot with a small fixed ring of eight recent indices, recentFormats_, with nextRecent_ as the write position. Every slot starts at -1, so empty slots are skipped by the recent >= 0 check.

On a miss I still consult formatIndex_ or append a new format. Either way the index goes into the ring at nextRecent_, which then wraps modulo the array size. The hash remains the authority, so a format evicted from the ring is still found there. Eight is a guess at "a handful"; a larger ring would make misses cost more comparisons. A test should check that alternating formats still intern to stable, distinct indices. It should also check that a format returns its original index after more than eight others have pushed it out of the ring.